The exit credits show no background or frame when the menu pictures are not loose PNG files in the picture folder but are packed in that folder's page set, which is how the game ships them. The credits should be drawn between their background and frame at every supported width, whichever form the pictures take.

Today LoadCredits picks the background and frame paths for the screen width and loads each through LoadPicture. DrawWholeScreen then returns quietly if a texture is null. So when the loose PNG is missing, that picture is simply skipped. I want a fallback. If a picture has no loose file, I load a CPageManager for the picture folder and draw the image that bears the picture's file name, scaled over the whole screen. I load the set only when at least one picture failed, because loose files still win. That means the state needs the set, a loaded flag and the two file names, and the free drawing helper becomes a member, DrawPicture.

ReleaseTextures also has to unload the set and clear the flag, so that nothing outlives the state. If the set fails to load, the picture is skipped as before. The old test copied only credits.txt and skipped when no shipped data was found. The new test runs from the program folder at 1024, 1280 and 1600 widths. It checks that the first and last draws are textures covering the screen, that the first texture is non-null, and that no textures remain after Escape.